The chart tool can only answer with Vimshottari dasha periods, and there is no way to ask for another system. Users want to request any of Yogini, Ashtottari, Kalachakra or Narayana dasha through a DashaSystem input key. Every one of these systems should also be exercised whenever a chart is cast, so that a broken system cannot slip through unnoticed.

CastWith currently computes only the Vimshottari Dasha from the Moon's longitude. It checks that the first mahadasha starts at a finite time and that the birth lord has a name, then formats that start. Now that every system is built on a common period tree, I want this casting check to cover all of them rather than Vimshottari alone. I loop over system indices from zero to kDashaSystemCount and cast each index to DashaSystem, so a system added later is picked up without editing this code. For each one I build the tree with ComputeDashaTree from the chart, using the same 365.25 year as before. I leave the existing Vimshottari check in place.

The checks are kept cheap and general. The tree must have periods, and the last period's EndJd must be finite. For each top-level period, the last of its SubPeriods must end exactly on the parent's EndJd. Exact equality is deliberate: sub-periods must tile their parent without drifting, and this applies to sign-based systems like Narayana as much as to lord-based ones. The new header has to be included so these names resolve.